The CFI flash driver's loop-programming path raises an implicit narrowing-conversion warning when it works out the per-chunk size, which is noise or a hard error on builds that treat warnings as errors. The build should be warning-clean without changing how flash is programmed.

In ProgramByLoop, headBytes is probably a size_t, since it is already passed through std::min<size_t> when sizing the runner. The chunk size is computed as runner.BufferBytes() minus headBytes and stored in a uint32_t. The subtraction is carried out in the wider type, so assigning the result back to uint32_t narrows it implicitly, and compilers flag that under conversion warnings. I want to cast headBytes to uint32_t before the subtraction, so the arithmetic stays 32-bit and the narrowing is explicit at the point where it happens. The other option is to make chunk a size_t, but it is meant to be a 32-bit count that sits next to the other uint32_t quantities, and widening it would just move the conversion further down the loop.

This only holds as long as headBytes fits in 32 bits, and as a head length it should. How the loop behaves, including its step of offset += chunk, stays the same. A small comment rewrap in the fast-verify header belongs to the same cleanup. No behavioural test is needed: a warnings-as-errors build that compiles this file is the check.